The editor builds a complete password table for every vault tab as soon as the tab exists, even for tabs that are never opened. Tables should be built only when needed, and the tests that read each tab's records should keep working.

Today shownTabs finds the QTabWidget named "tabWidget" and, for each index, casts widget(i) to PasswordTable with qobject_cast and reads its passwords member. Once the editor puts a PasswordTablePage into each tab and builds the table inside it on demand, that cast returns nullptr and the helper dereferences it. So the helper has to look up PasswordTabWidget and ask getPage(i) for getPasswords(), not the table. I read through the page rather than through getTable because getTable would probably force the table to be built. That would change the state the test is checking, and it would hide any bug where records are missing from a page whose table was never built.

The QTabWidget include goes, and the PasswordTabWidget and PasswordTablePage headers come in. The fuzz reader and the memory-image test need the same rewrite. Where the memory-image test asserts an empty row count right after parsing, it has to allow for a table that has not been built yet. Tests should check that the tab contents read back the same whether or not a tab's table exists yet.